In `AppState::create`, the state object is handed to the session twice and then to the blocking controller, with nothing saying which role each argument plays. Readers cannot tell how status travels from session to controller, or how reconnects go back. The wiring should explain itself.

Today `create` builds the `AppState` and calls `ClassSession::create(ports, *state, *state, ...)`. The first `*state` is the `PublishedState` that is shown, and the second is the `StatusFollower` that receives the session's status. `BlockingController::create` then gets `*state` again plus `*state->session_` as a `SessionReconnect`. The two identical `*state` arguments hide that status goes from the session into this object, which passes it on to the controller (the joint declared in AppState.h), while the controller talks to the session directly. The interface name `SessionReconnect` also ties the controller's view of the session to reconnecting alone, so I am giving it a broader name in the session and controller headers and in the controller's constructor and `create`.

I will bind a named `PublishedState& shown` and add a short comment, rather than casting at each call or splitting `AppState` into separate objects, which would be far larger. `serviceURL` must still be copied before `service` is moved. The tests should pin down both directions: a status handed over by the session reaches the controller, and a reconnect asked for by the controller reaches the session.